Feeds can now give each update a rollout percentage, but the agent's D-Bus GetUpdates still offers every pending update to every machine. Machines outside an update's rollout share should not be offered it, so that releases can reach users gradually. Each skipped update should be logged without flooding the log.

Right now the GetUpdates reply callback passes the pending list directly to shared(), which gives collections of one product a common list. Nothing checks rollout. AgentContext now has heldBack(code, update), which returns a reason when this machine falls outside the rollout and returns empty when it is inside, when no rollout is set, or when the update is already claimed by a download. In the service object header I declare a private withinRollout(code, pending) filter and apply it before shared(). That way the shared lists only ever hold offered updates, and the status view's "heldBack" state agrees with what GetUpdates actually returns.

Clients may call GetUpdates repeatedly, so a held-back update would otherwise be logged on every call. I add m_heldBackLogged, a QSet holding "CODE/id/version" strings, which needs the QSet include. An entry is logged once per run for each version. A later version of the same id is logged again, because its key is new. Tests should check that held-back updates are left out of the reply, that claimed updates still come through, and that a second GetUpdates call logs nothing new.